Every frame, document and application class built on the framework base classes has to write out the same boilerplate. LoadFrame's create sequence, initial view updates, open/save of documents and command handling are all pure virtual. We want sensible defaults in the bases so subclasses override only what they actually customise.

Today CFrameWnd declares LoadFrame and InitialUpdateFrame as pure virtual. So CMainFrame carries its own LoadFrame: it builds a CREATESTRUCT with WS_VISIBLE, calls PreCreateWindow, and returns whether OnCreate gave 0. Its PreCreateWindow, OnCreate and OnCreateClient are plain members, not hooks the base knows about. That sequence is generic, so it belongs in CFrameWnd. LoadFrame becomes a non-pure virtual. PreCreateWindow, OnCreate and OnCreateClient become virtual defaults; the OnCreate default returns 0 or -1 depending on OnCreateClient. CMainFrame then drops its LoadFrame and marks the three hooks override. It keeps its own InitialUpdateFrame because it updates views in pane order. Its PreCreateWindow still returns TRUE and keeps the title its own.

The same idea applies to CDocument's OnOpenDocument/OnSaveDocument and CWinApp::OnCommand, which get defaults. I need to check that the base LoadFrame sets up the CREATESTRUCT the same way, including WS_VISIBLE. A test should confirm that LoadFrame fails when PreCreateWindow or OnCreateClient returns FALSE, and that the views are updated in order.